Every rate-targeted search starts by running the optimiser at penalty 1, so each step of the explore slider that sets a rate target does that same first run again. Later steps should reuse that first result. Every run must still give byte-identical output to a fresh optimiser's run of the same value.

Today RunForRate starts its log-space search with guess = 0.0, meaning penalty 1, and Run resets m_statistics and m_drawn each time, so that no result depends on earlier runs. That reset is why the first step of every rate target costs a full multi-pass optimisation, even though its outcome never changes for the picture. Because the result is deterministic, I can keep the OptimisedRun for that penalty and return it when Run is asked for the same penalty again. A cache of every penalty would grow without bound. Only the start point recurs on every search, so I name it kRateSearchStart, set to 1.0, and use it both as the search's first guess and as the cache key.

The catch is memory. A fine tree could be huge, so I store the run in m_startRun only when 16 times its leaf count is at most width times height, which is at most a leaf per 16 pixels. Otherwise it is recomputed as before. A cached return must not touch m_statistics or m_drawn in a way that later runs depend on. The reset at each run's start should already ensure this, but I still need to check that no other state in Run or QuantiserFor matters. A test should interleave penalties and rate targets in slider order on one optimiser and compare file, penalty, result and believedBits with a fresh optimiser each step.